Upgrading the previously run launcher is fragile. Today the old launcher is copied to a backup beside the upgrade file, deleted, and only then is the new one copied in. For that whole stretch the launcher's path holds no runnable program. If the process is ended in that window, a backup stays behind for good and blocks every later upgrade. The replaced launcher also loses its owner and does not keep its own mode. I want the launcher's path always to hold a launcher that runs, with the old mode and owner kept. Leftovers from an interrupted upgrade should be cleaned up and logged as warnings.

Right now `autoUpgradeSoftware` checks that the last-run path is neither the upgrade file nor the main tool and that it exists. It then uses `QFile::copy` to put the old launcher at the upgrade file's path plus "_bak". Because `QFile::copy` never overwrites, a stale backup makes that first copy fail, and the replacement silently never happens. When the backup does succeed, the old launcher is removed before the new one is copied in. If that copy fails, the code tries to copy the backup back, and it keeps the backup only when the restore fails and nothing is at the path. The logic is careful, but it cannot close the gap between the remove and the copy, and a process killed there leaves the backup forever.

The underlying fault is that the old file is taken away before its replacement exists. The platform layer already has `copyToFile`, which writes the whole file beside the target under a temporary name, syncs it, and renames it over the target. With `CopyMode::Runnable` it also makes the result runnable. Using that lets the old launcher stay in place until a single rename swaps in a complete new one. No backup is needed at all. Restoring from a backup is only a partial fix, since it can itself fail and still leaves the hole, so I drop the whole backup scheme.

To feed `copyToFile` I open the upgrade file read-only and map it, so the kernel can copy file to file rather than having me read it into memory. Edge cases:
- An open failure, or a failed map of a non-empty file, returns the platform's last error.
- An empty upgrade file has no mapping, so data is null with size zero. The step must still be positive, hence `qMax(size, 1)`.
- Progress callbacks are not needed here, so `onStep` does nothing.

Only a result of `FileWriteResult::Written` counts as success, and the existing success and error log lines stay.

Leftovers need two kinds of cleanup. A "_bak" file left by an earlier launcher is removed unconditionally on each run and logged as a warning, or as an error if the removal fails. The temporary names an ended writer leaves in the launcher's folder are also removed, but only when a replacement is actually attempted.

That second cleanup needs the platform code to expose it. Its folder cache already removes partial names privately. I turn that into a free `removePartials` that returns the names it removed. I then add a public `removeLeftPartials(folder)` that returns their paths, so each one can be logged with the same "removed leftover of an interrupted copy" message. The owner also has to be kept. `openNewBeside` should give the new file the old file's owner where this process is allowed to, alongside the mode it already keeps. The header comments for `open` and `copyToFile` need to say so.

The tests currently override `QFile::copy` and `QFile::remove` for fault injection. Those overrides no longer reach the copy path, so they go. The tests should use real conditions instead and check with `stat`. They should pin down the following:
- A successful replacement keeps the old launcher's mode and owner and is runnable.
- The exact log lines appear.
- Stale backups and partial files are removed and logged as warnings.
- A failed copy leaves the old launcher byte-for-byte intact and no stray names in the folder.
- Protected or missing paths stay untouched.